The frame tests do not check that decoding keeps a null string apart from an empty one, or that re-encoding a decoded payload gives back the same bytes. The string and byte-array readers also duplicate their count-and-null handling, which makes drift between them easy.

Today readString and readBytes each read a quint32 count and treat nullMarker as null. Only readString checks for an odd byte count, and it does so before taking the bytes. I want one helper, readCounted, that reads the count, reports whether it is null, and takes the bytes. Each reader then builds its own value. readString keeps the odd-size check, now applied to the taken view's size, and builds a QString only when the value is not null. The cost is that an odd count with too few bytes now fails in take rather than with the odd-count message.

The tests should pin the behaviour. workedFrames should compare decoded.toString().isNull() with the payload's. payloadsMatchQtReader should check that WVFrame::encode on the decoded value reproduces withPrefix(body). The empty-string case still needs a look, to confirm that QString(0, Qt::Uninitialized) is not null.